A scene file's announced counts can still make the ASE reader hold far more memory than the file's size justifies. Each material is charged only a few bytes of text but becomes a large record. Object, camera and light blocks are counted without any charge at all. A material list and the objects after it can claim the same bytes twice. Memory should stay within a fixed multiple of the file size. Separately, when a harness reads many files in one process and takes over the reader's fatal ending, the object being read leaks its arrays. That ending should leave nothing held.

Today the reader bounds per-element counts against one budget, `elementBytesLeft`, which starts at the text's size. `*MATERIAL_COUNT` is charged `sizeof("*MATERIAL") + 1` bytes per material. `CreateArraysFromCounts` counts the `*CAMERAOBJECT`, `*GEOMOBJECT` and `*LIGHTOBJECT` lines and hands those raw numbers to `InitCameras`, `InitObjects` and `InitLights`, so the blocks are never charged. Tracks share a sample budget of `max(1 << 21, text.size() / 16)`. Fatal conditions end the process with status 1. The not-found path calls `std::exit(1)`, and the death tests show messages such as "No esta iniciado el vector de caras" ending that way.

The memory problem comes from a mismatch between how much text an element costs and how big its record is. A material record is around 720 bytes, but each material costs only about eleven bytes of text. A file of bare `*GEOMOBJECT` lines gets one object per twelve bytes and pays nothing. Because blocks and counts don't draw from the same budget, a material count followed by many object lines lets both spend the same bytes. I could cap the counts at fixed numbers, or reject any file whose counts look absurd. Fixed caps would still either cut large real exports short or allow large waste from small files. Rejecting the file would lose the blocks it really holds. Charging every counted element the fewest bytes an export could write for it, all from one budget, keeps honest files intact and ties memory to size.

So each block kind gets a minimal size: the text of an empty block, such as `*MATERIAL 0 {\n}\n`. Element lines get their keyword plus one more character. The blocks are charged first in `CreateArraysFromCounts`, through `BoundedCount`, so the counts inside them can no longer claim those bytes. With the material as the largest record, this works out to at most 45 bytes of memory per byte of text. I also want the track allowance smaller: `1 << 20` samples, or one sample per 32 bytes of text if that is more. That bounds the fixed part to roughly 36 MB of light samples. The existing absurd-counts test then has to expect the camera's samples to stay within `1 << 20`.

The test for memory should measure heap growth across a `Load` in three cases. The first is a material count of 2000000000 padded to about 2 MB. The second is about 2 MB of `*GEOMOBJECT` lines. The third is the material list running straight into those objects, which is the double-claim case. The held bytes plus the text must stay within 48 times the text size. That leaves some slack over 45, since the text itself is held while reading. Objects plus materials must still exceed 50000, so the bound isn't met simply by dropping everything. I'll need a heap-in-use measure in test support for this.

For the ending, `std::exit` can't be intercepted, so a harness that reads many files can't recover. The exit should go through the platform's process layer, where a handler can take it over. Before that, the reader must give back the arrays of the object it is reading, since a handler that longjmps out would otherwise strand them.

The test installs a handler that longjmps back with the status plus one. It reads an object that announces 100000 vertices, about 5.6 MB, and then hits a face normal before any faces. It pads the file so the text is large. After the jump it deletes the reader, releases and deletes the scene, and clears the handler. It checks that the status was 1 and that the heap is back within 64 KB of the start. It also checks that the last message box reads "No esta iniciado el vector de caras".